The list-file sharing test that has several processes allocating and freeing blocks in one file is meant to prove they never write into each other's blocks. Today each child starts work the moment it is forked, so an early child can be well into its 400 rounds, or even done, before the last one exists, and the overlap the test relies on is left to chance. The processes should begin their allocating and freeing together, as the other multi-process tests now do, and a failed fork should not leave forked children unwaited.

Right now the test forks kProcesses children in a loop. Each child opens the file with XqIOUnbuffered, builds an XqIOListBase over it and immediately runs its rounds of Allocate, fill, read-back and Free, then frees what it still holds and exits with 0, 10, 11 or 12. The parent collects pids and waits on each in order. Nothing holds the first child back while the later ones are forked, so whether four processes really contend over the free list depends on how fast fork returns and how the scheduler behaves. A test whose name promises "at once" can pass without ever exercising the overlap.

There is a second weakness in the same loop. The parent does ASSERT_GT(pid, 0) after each fork, and an ASSERT returns from the test body, so if a fork fails the children already made are never waited for and are left running against a file the test then goes on to inspect or delete.

The other multi-process tests have the same shape, and two of them already hand-roll a pipe to start their children together: each child closes the write end and blocks on a one-byte read until the parent, having forked everyone, closes both ends so the read sees end of file. Copying that pipe logic into this test too would make a third copy. Instead I'm putting it in the test helper header next to InChild, as InChildrenTogether: it forks n children, gives each body its index and a start callback that blocks on the pipe, turns an escaping exception into exit status 2, and returns the wait statuses in order. A failed pipe yields a vector of -1, a failed fork records -1 for that slot without waiting on it, and the parent still closes the pipe, so children already forked are released and waited for instead of abandoned.

In this test I call start() right after the file is opened and before the XqIOListBase is constructed, so the open happens outside the race and every process begins its list work together. It sits inside the existing try, so if the open throws the child never calls start, reports 11 or 12 as before, and the others are still released once the parent closes the pipe. The body keeps its own catch blocks and returns iCode rather than calling _exit, so the distinct codes survive and the helper's status 2 only covers something truly unexpected. The callback type is std::function, so this file probably needs the functional header included; that still needs a look.

The shared-table test, the gzip test and the edit-discipline test move to the same helper, with the includes their files need. For the gzip and edit tests the start point stays where their own read on the pipe was; the shared-table test gains a start it did not have before.

What the test pins down does not change: every status must be a normal exit with code 0, where 10 means a process found one of its own blocks overwritten by another, and afterwards the free list must be sound and cover the whole body of the file. The difference is that the contention it checks is now actually arranged rather than hoped for.